Notebooks written by the older program, or still carrying the schema's first login row, keep the password as plain text, sometimes an empty one. Today such a password never matches, so the owner is locked out of their own notebook. A plain stored password should log in when typed exactly, and from then on be kept hashed. A cancelled or refused login must leave the notebook and its folders byte-for-byte as they were, even when the notebook still lacks its indexes. Pressing 保存密码 with the field untouched should keep the current password and report 密码设置成功, not silently do nothing.

Right now the login check runs everything through `password::verify`, and a stored value that is not a well-formed hash never verifies. The current test pins this down: "plain", a null string and "pbkdf2-sha256$1$$" all stay refused, `login_passed` stays 0, and each attempt shows 密码错误. That is right for damaged hashes. It is wrong for notebooks that store the password in the clear, as 保存密码 did in older notebooks and as the schema's first row does. Those owners cannot get in at all.

I want two paths. If the stored text is a well-formed hash, I verify against it as now. Otherwise I treat it as clear text and compare the whole typed text with the stored one, exactly: no trimming, no case folding, and a null string equal to an empty one. The password tests give this a name, `password::is_hash`, and a comparison, `password::same_text`. `is_hash` must reject a truncated hash, a hash with a trailing "$", and "pbkdf2-sha256$1$$". So that last one now counts as clear text. Under that reading, typing the empty field fails against it and typing the text itself logs in. I could instead keep refusing anything hash-shaped, but then a user whose old password happens to look like a prefix would stay locked out. Well-formedness is the cleaner line to draw.

After a clear-text match, I replace the stored text with a fresh hash, which should start with "pbkdf2-sha256$200000$". Afterwards `stored_password_is` holds for the right text and not for the wrong one. This rewrite happens only after the gate has passed. A wrong attempt followed by cancel must leave "1234" exactly as stored. The empty case matters as well: a row whose stored text is empty logs in with an empty field and refuses a single space.

The indexes are the less obvious part. The refused-login test already requires data/data.mdb and config/config.ini to stay unchanged. A notebook written elsewhere may lack the three indexes, though, and building them at open would probably write to the file before the user has been let in. So I move index creation to after the gate. The new tests drop the three indexes and check that the count is "0" while the dialog is up and "3" after a good login, with the catalog still loaded. For a refused login, the test checks that both files keep every byte, that the file listings of data and config are unchanged, and that no journal or other file is left behind. The index count should still be "0" afterwards.

Settings changes to match. With the field untouched, 保存密码 now keeps the stored password, says 密码设置成功 and leaves the field empty. When there is no login row, there is nothing to keep, so the untouched click reports 密码设置失败, and so does a typed one. Turning protection on over the schema's first row, with the switch off and an empty password, must then let the empty field log in and rehash it.

The tests should cover each clear-text case with a wrong attempt first and the right one second, followed by the hash prefix check. They should also cover the cancelled case leaving "1234" unchanged, and both index scenarios. I use `SCOPED_TRACE` so a failing case reports its name.